JSON responses sent without a charset come through mangled. The bytes are read as Latin-1, so a name like "Depot – North" arrives garbled. JSON is UTF-8 by definition, so such bodies should be kept as UTF-8. A body labelled US-ASCII that carries non-ASCII bytes should fail loudly rather than pass through unchecked.

Today decodeBody keeps the bytes as they are only when charsetOf names UTF-8 or US-ASCII. Everything else, including a bare "application/json", is read as Latin-1. A server that sends plain application/json with UTF-8 content therefore gets double-encoded text. US-ASCII is also trusted blindly, so stray high bytes slip through. I mean to add mediaTypeOf, which returns the media type lower-cased with its parameters stripped. When no charset is given, decodeBody checks it for "application/json". Other types without a charset still go to Latin-1. I am not switching the default to UTF-8 across the board, because other text types without a charset are still read as Latin-1. For US-ASCII, a byte above 127 raises a FormatException.

Callers must turn that error into a failed body future. The multipart path wraps decodeBody in a try and calls body.completeError. The other clients still need a look. Tests should pin down several things. A dash in unlabelled JSON must round-trip. "Application/JSON " must match despite the mixed case and trailing space. text/plain must still go through Latin-1. A US-ASCII body with UTF-8 bytes must fail with "FormatException" in the error text.